The MQTT publisher in `nimbrel-cli serve` has three problems with brokers that misbehave or whose settings change. When a broker accepts the connection and then drops it at once, for example because another client uses our name or it dislikes our login, the retry pause goes back to one second and the broker gets hammered. Retained topics left by earlier settings, such as an old prefix or discovery that is now switched off, stay on the broker for good. The retry timing is also fixed, so tests cannot shorten it. Backoff should survive brief connections, leftovers should be cleared, and the timing should be configurable.

Today `RetryPause` is a fixed schedule. `kFirst` is one second, `kLongest` is sixty, and `Next()` returns `std::chrono::seconds`. `Session` returns a plain bool, and judging by the header comment ("back to 1 s once a connection has worked"), any accepted connection resets the pause. That reset is the cause of the hammering. A broker that takes our CONNECT and drops us straight away, for example when another client with our name kicks us, counts as a success, so we reconnect every second forever.

I'll have `Session` return a `SessionEnd` instead of a bool. It records whether the service stopped, whether the broker took the connection, whether the connection lasted, and a failure string for the log. "Lasted" needs a threshold, so `PublisherOptions` gains `steadyAfter`, defaulting to 60 000 ms. The pause resets only when a connection was steady. A `brief_` flag on the publisher's thread remembers that the last connection ended early, probably so the log can say so. `AwaitConnection` returns an optional reason instead of a bool, which gives the failure text. I'll put the waiting-and-publishing loop in a separate `Serve` that fills in the `SessionEnd`.

To make the timing configurable, `RetryPause` takes `first` and `longest` in its constructor and works in milliseconds, and `PublisherOptions` gets `firstRetry` (1 000 ms) and `longestRetry` (60 000 ms). Keeping the static constants and scaling them would keep the type simpler. But a broker test could then never exercise backoff in reasonable time, so the values move onto the instance and `Pause` takes milliseconds. The unit test changes accordingly: it builds the pause with one second and one minute, casts each result to seconds, expects 1, 2, 4, 8, 16, 32, 60, 60, and then expects exactly one second after `Reset`.

For leftovers I need to remember what we announced, across runs and across brokers. `options_.announcedFile` holds that record through `AnnouncedTopics` (from mqtt_announced.h). `retained_` is the set that the current settings leave behind. `ClearLeftovers` empties each remembered topic that is not in `retained_`. The edge case is ordering. If I rewrite the record before the broker has actually received the clears, and we disconnect, those topics are forgotten but still retained on the broker. So `recordPending_` keeps the old names in the file until `RecordWhenDelivered` sees the clears delivered, and then `KeepRecord` writes the record. `recordFailed_` probably limits a failing write to a single complaint. An empty path means no record, and nothing is cleared; the caller logs this when there is no home folder. `Where()` probably names the broker in log lines.

The caller has to fill in `classes`, `announcedFile` and the client id, which now includes a machine id. Broker tests should pin three things: a client that is kicked repeatedly sees growing gaps between connects, a broker that never answers is retried with the short test timings, and after a prefix change the old retained configs come back empty.